Loading a player menu is slow on large menus, and the background messages mislead. Each lookup of a file named in the menu, whether a button picture, a command to complete or a "%CD%:" path in the arguments, seems to list its folder again, so a menu with many buttons lists the same folders over and over. Each folder should be listed at most once per load. A background that exists but is too large, or holds no readable picture, is reported as "not found". Each case should get its own message, and all three should still be handled as a missing background.

Today `readPlayerMenu` finds every name through `localPath`, which calls `platform::findInFolder` with the player's folder and the bare name. The drive side goes through `findOnDrive` for the "%CD%:" replacements and `completeCommand` for each button's command, both given only `drivePrefix`. Nothing is kept between these calls, so each one probably lists its folder afresh. The menu file, the background, and the up, active, down and accessory pictures of every button all ask about the same player folder. The commands and arguments ask about the same drive folders again and again. The cost grows with the number of buttons, not the number of folders.

I want one shared index of folder listings for the whole load. I'll create a `platform::FolderIndexes` at the top of `readPlayerMenu` and pass it to `localPath`, which asks `indexes.find(folder, bare)` in place of `findInFolder`. `stateImage` needs it as a parameter too. For the drive, I'll build a `DriveFiles` over `drivePrefix` and the same indexes. The `onDrive` lookup for `replaceCdPlaceholder` calls `drive.find`, and command completion calls `drive.complete`. The player folder and the drive may overlap, so sharing one index between them keeps any folder from being listed twice. Keeping the index local to the load also means a later load sees files that appeared in between, which a longer-lived cache would not.

The background has a second problem. `readPicture(back, largestBackground())` returns a null image whether the file is more than four screens wide or high, holds no picture, or stops part-way. All three end up as "Menu background image not found", which points the author at the wrong fault. `readPicture` gives no reason. I'd rather not change what it returns, because other callers may rely on it. Instead I'll use `platform::checkPicture`, which reads the headers and answers Readable, TooLarge or Unreadable. Only on Readable do I decode with `readPicture`. If that still yields a null image, the header looked fine but the decoder stopped, so I downgrade the result to Unreadable. The file is opened twice in that path, but only once per load and only for the background, which I can accept.

Edge cases to keep straight: a missing file never reaches `checkPicture` because `backFound` is false. Its check starts as Unreadable, and the message chooser looks at `found` first, so it still says "not found". An empty or noise file comes back Unreadable, not TooLarge. Every outcome other than Readable keeps today's handling: the load ends with `PlayerLoadStatus::NoBackground` when there is no earlier background, and a later menu keeps the one already shown. The comment above `kScreensPerBackground` should describe this behaviour.

While I'm here, I'll move the message texts into small helpers: menu not found, the three background messages, the state-image warning, and the up-image "Exiting..." message. The load logic then reads without string building. The wording of the existing messages stays as it is.

Tests should pin down both outcomes. For the listings, I'll build a menu with many buttons whose commands and "%CD%:" arguments name drive files in a different letter case than on disk, and whose pictures are found by case too. Counting listings per folder should give exactly one each for the drive root, its subfolder and the player folder, and every path should still resolve correctly. For the background, the existing refusal test gains a words-only file and an empty file. Each refused case should be checked for its specific message, and the first-menu versus later-menu behaviour should be covered.